The plug-in's saved state today has no editor section, because the plug-in has no editor. Now that the plug-in gets an editor, its state should be stored alongside the rest. The editor's section should come after ProcessingQuality, ParametersState, NotPresetableParams and MidiControlMap, so that editor settings survive save and reload.

Right now the state document has four children in this order: ProcessingQuality, ParametersState, NotPresetableParams, MidiControlMap. The DocumentHoldsTheSectionsInOrder test pins exactly that, and its comment says the "Editor" element is missing because there is no editor yet. Once the editor is in place, the document needs an "Editor" element. I want it appended last, so the earlier sections keep their positions and existing readers that look children up by name are unaffected. Writing it conditionally, only when an editor has been opened, would make the document's shape depend on UI timing. So I'll have the editor state always exist and always be written.

The serialisation code probably needs to add the Editor child after MidiControlMap. Loading probably has to cope with older documents that lack it, which still needs a look. The test should assert the full ordered list ending in "Editor", and the comment should be updated to explain why the section is always present.